The gzip header parser reads the FEXTRA length and advances past the extra field in one dense expression that is hard to read and review. It should become clearer, with the two-byte little-endian length visible on its own, while parsing behaviour stays exactly the same.

In SplitGzipMember, when flags has FlagExtra set, the code first checks that pos + 2 does not pass trailer. It then combines Bytes[pos] and Bytes[pos + 1], as unsigned chars, into a little-endian 16-bit length and adds 2 plus that length to pos, all in one line. This works, because the shift binds tighter than the OR, so the high byte is shifted by 8 before the two bytes are combined. But a reader has to work that precedence out, and the whole line is too wide to scan easily.

I'm pulling the length into a named const std::size_t, built from the same two byte reads and casts, and then advancing pos by 2 + length. It is a pure readability change. The arithmetic, the existing bounds check, and the name and comment loop that follows all stay as they are. Existing tests for headers with an extra field should still pass. A useful case to add is one where the length's high byte is nonzero, which would catch any slip in the byte order.